In offline rendering, the thread that stands in for the audio device also writes every rendered block to the output file. The file writes then sit inside the render loop and slow it, so the render side stops behaving like a real device, and time spent on disk eats into how the two halves of the chain overlap. The file writing should happen on the other thread while the render side only renders. The rendered file must stay the same as now, including trimmed trailing silence, the frame count and the MaxSeconds limit.

Right now `TRenderLoop::Run` starts a `device` thread that runs `Loop(file, outRate)`, while the calling thread runs `Feed()` to step the decoder and filters. `Loop` renders one block into the member buffers `Left`/`Right` and calls `WriteHoldingSilence` right there, so the render thread does the file I/O itself. That function holds back silent frames past `InputFrames` once `State.EndOfList` is set and flushes them as zeros when sound follows. It also keeps `Held`, which later gives `result.Frames = written - Held`.

I want the render thread to only render and the feed thread to do the writing, since it already loops while the render side runs. The render side then needs somewhere to put a block that the writer has not consumed yet, so the two shared vectors can't stay. I'll use a small single-producer, single-consumer ring of block buffers, each with its own Left/Right sized to `BlockFrames`, and two atomic counters, `Pushed` and `Popped`. Free checks that fewer than the ring size are outstanding and Next checks that one is pending. Push and Pop publish with release, and the checks of the other side's counter use acquire, so the sample data is visible before the counter moves. A mutex and condition variable queue would also work, but it adds locking to the device-like thread. Buffering the whole render in memory and writing it at the end would grow without bound. A fixed ring of 8 is enough to soak up write jitter. When it is full, `Loop` sleeps for the existing `kPause` and retries before waiting for input, which says plainly that the file is behind.

Each block has to carry what `WriteHoldingSilence` read from shared state at render time. That is its frame count, its output position and `State.EndOfList` as it was then. By the time the feed thread writes the block, `EndOfList` or `written` may have moved on, and reading them live would trim or keep the wrong frames. `Silent` also becomes a static function over a block, because the loop's `quiet` and `tail` logic still runs on the render side against the block it just filled.

`Feed` takes the file and drains the queue at the top of each pass. When `Done` is seen, blocks pushed just before it may still be queued, so after `device.join()` I drain once more before computing `result.Frames`. `Held` is then touched only by the writer, and it is final when subtracted, which keeps the frame count right. `Loop` no longer gets the file at all. `Zeros` stays as the source for writing held silence.

The edge cases I need to check are a queue that fills because the writer stalls, where rendering must pause and not overwrite a block still pending, and a render that ends on the `MaxSeconds` limit or the quiet/tail break with blocks still queued. Held silence that spans blocks written across several feed passes has to flush exactly as before. The ring index uses `int64_t` counters modulo the size, so a long render does not wrap.

A test should render the same input with small and large `BlockFrames` and compare against the previous output: same samples, same trailing silence trimmed up to `InputFrames`, same `result.Frames`. It should also use a `MaxSeconds` cutoff, and a slowed writer if I can inject one, to show the ring's backpressure loses and duplicates nothing.